Leaving the certificate editor is inconsistent. Choosing the same editor entry again from the menu closes the open editor at once, so unsaved template changes are lost without a question. Exiting the program from the menu or the close box refuses with a message instead of offering to leave. The "Änderungen verwerfen?" question also has Ja as its default, so a stray Enter throws work away. Every way out should behave like the editor's Esc: leave quietly when nothing changed, ask when something did, and make Nein the default.

Today the editor records only which kind is open, in a global std::optional<bool> that build() sets and afterClose() resets. That tells the menu's OpenEditor whether the team or the single editor is open, but gives it nothing to act on. So when the same kind is chosen again it calls host.closePanel directly, which skips closeAction and its changed check. On the exit side, the main window refuses in closeEvent whenever the editor is current, and DateiBeenden_Click runs EditorLeaveGuard first. The root problem is that nothing outside the panel can ask the open editor to leave the way its Esc does.

I will replace the flag with a QPointer<CertificateEditorPanel> to the open editor. OpenEditorIsTeam() can read team_ from it, and a new static LeaveOpenEditor() can call closeAction() and report whether the editor is gone. QPointer also clears itself if the panel is destroyed without afterClose, which a plain pointer would not. The other option is to copy the changed check into each caller, but that would let the three exits drift apart. OpenEditor then stops and returns when LeaveOpenEditor() is false, so the editor stays open with its changes if the person says Nein. The main window's closeEvent calls panel_->closeAction() and ignores the event if the editor is still current. The menu exit just calls close(), so both exits take that path. The question switches to MsgButtons::YesNoDefaultNo, and I keep the check as "!= Yes" so a dismissed dialog also keeps the editor.

Tests should pin down several cases. Reopening the same kind with no changes asks nothing and reloads. With changes, Nein keeps the editor and its edits, and Ja reloads. Exiting with changes asks, and Nein cancels the close. The other kind still refuses with kEditorLeaveMessage.